Remittance files for the planners are written straight under their final name in the export folder. While a file is still being written, or after a failed export, the planner can see a partial file under its real name. A file should appear under its final name only once it is complete. In an export run, that should happen together with recording the orders.

Today createUniqueTextFile walks stem.txt, stem_1.txt, ... and skips names that exist or are symlinks. It opens the first free name with createNew, which uses exclusive creation, and if that throws while the path now exists it moves on to the next name. The file is therefore created and filled under the name the planner reads. RemittanceOutput removes it on destruction if it was not completed, but the partial file was visible until then. I am moving name reservation into a staged-file layer, which either publishes the temporary file on keep or leaves publication to the run. That makes createUniqueTextFile obsolete here.

The staged layer needs a lower-level primitive. It should create a path exclusively and return nullopt on EEXIST rather than throwing, because a taken temporary name is a normal outcome of the search, not an error. Error messages should name the file under its final name, not the temporary path, so TextFile carries a shownName_. write, endRecord, flush and close report that name, and the move operations carry it along. createNew sets shownName_ to the path, so its messages stay as before.

Tests should cover two cases. createIfAbsent returns nullopt for an existing file, and any other failure throws with the shown name. A write error should name the final file.